Exporting a very long list to CSV or Excel requires every row to be held in memory as text before the file is written. That is a problem for lists too large to hold. Export should instead read such lists a block at a time while writing, and still report read failures and cancellation.

Right now WriteCsv takes its total from table.rows.size() and indexes table.rows[row] inside the loop. That means the whole table has to be materialised as a QList<QStringList> up front. The XLSX writer works the same way, and so does ColumnWidthFor, which scans every row to size the columns. I'm letting an ExportTable carry a stream reader as an alternative to held rows. Every writer then walks rows through one cursor, so held and streamed tables share a single code path. The alternative would be to branch in each writer, and that would duplicate the block bookkeeping.

For CSV, the total comes from RowCount() and the loop runs until Next() returns null. Null can mean either the end of the list or a failed read, so after the loop I check the cursor's Error() and return Failed before the final progress call. The loop variable row still counts rows, so the progress calls keep their current spacing. Callers that check for emptiness, such as ExportWithDialogs, also need to switch to RowCount(). Tests should cover three cases: a streamed table whose output matches the held one, a read error that surfaces as Failed with its message, and a stream that ends sooner than its count, which stops writing without reporting an error.